The importer's help and its warning fall short. The help says nothing about refusing photos that would take too much memory to decode, or that come out too small for the operations. It does not say how to import a file whose name starts with "-". The warning about a width or height that loses spectrum columns names only one motion length, even when the side clashes with several. Teachers need to know beforehand what will be refused and why, and to see every motion that is affected.

In `shouldCrop`, each side goes through `importar::lossyMotionLength`, which gives back a single length. The warning prints "el movimiento de %d" with that one number. A side that shares a factor greater than 2 with more than one of 10, 25 and 50 therefore names only one of them, and the teacher may believe the other motions are fine. The header is gaining `lossyMotionsText`, which names every such length the way the warning should read, for example "los movimientos de 10, 25 y 50". I will test on that string being non-empty instead of on an integer, and print it with `qUtf8Printable` in place of "el movimiento de %d". The text already carries its own article and number, so the format string becomes just "con %s". The crop advice still comes from `pixelsToCrop`, so it is unchanged.

The help text has to match what `readPhoto` does now. It refuses, from the header alone, a photo whose decode would go over a budget: 300 MB at the teaching size. That figure is chosen so that a 48-megapixel single-image HEIC, which libheif decodes in about 330 MB, still passes. With `--tamano-completo` the limit becomes half the machine's memory at 16 bytes per pixel, with no side longer than 16384. The help should also say that anything written smaller than 64x64 is refused. These numbers must agree with the real constants, so I need to check the decoding-cost code and the size checks before I commit to them.

A FOTO named "-foto.jpg" looks like an option, so I add the usual way out: put it after "--" or write it as ./-foto.jpg, and use a NOMBRE that does not start with "-". For tests, I want a side that clashes with several motion lengths, probably 50, to produce a warning that names all of them. I also want the bomb PNG and JPEG to be refused with the "ocuparía … MB" line and with nothing written.